The owner-drawn combo box, like the owner-drawn list beside it, is written in an older naming style: class names with a T prefix, fields with F, parameters with A, and methods and the signal in capitals. Next to QComboBox's own members this looks out of place and makes the public interface read inconsistently for the screens that use it. Rename the box's class, methods, signal, function type, fields and parameters to the usual Qt style (lower camel case, m_ fields) so that it matches Qt and the rest of the code. Behaviour must not change.

The box is a QComboBox subclass that draws its rows, both in the popup and in the closed field, through a callback the screen supplies. A private delegate in an anonymous namespace sizes popup rows to the box's item height and forwards painting to the box's draw routine. The box stores a pointer per item as a quintptr in the item data, reads it back with a bounds check, sizes itself from the style with the fixed item height, and reports a Delete key release only when it also saw the key go down, forgetting that on focus out. None of that is wrong. What is wrong is the naming: TOwnerDrawnBox, FItemHeight, AIndex, SetDrawItem, DeleteKeyUp sit awkwardly next to Qt's sizeHint and keyPressEvent in the same class.

I am renaming mechanically: the class and its delegate lose the T, fields become m_itemHeight, m_drawItem and m_deleteDown, parameters become plain words, methods and the signal start in lower case, and the callback type becomes DrawItemFunction to match what the owner-drawn list is getting. The header and the list's files move in step, so the box and the list stay parallel.

One rename is not purely cosmetic. AddItem becomes addItem, which now has the same name as QComboBox::addItem. Declaring it in the subclass hides every base overload, so the body's call to addItem with a QString and a QVariant would no longer find the base version; the QVariant does not convert to const void *, so it would fail to compile. I qualify that call as QComboBox::addItem. The same hiding matters outside: any screen that calls addItem on the box with only a text, or with an icon, would now stop compiling, so those call sites still need a look. I could add a using-declaration to bring the base overloads back, but then a call with a text and a null pointer literal could become ambiguous, and the screens are meant to go through the pointer-carrying overload anyway, so I leave them hidden and let the compiler point at any stragglers.

The delegate's calls move to itemHeight and drawItem, and paintEvent calls drawItem with currentIndex and hasFocus as before. The drawItem guard stays the same: it does nothing without a callback or when the index is outside 0 to count minus one, which covers currentIndex being -1 when nothing is chosen. itemPointer keeps its range check and returns nullptr outside it, and the itemObject template in the header follows the rename.

The signal rename needs the most care in callers. Connections written with member-function pointers will fail to compile and are easy to fix, but any connection using the string-based SIGNAL macro would compile and only warn at run time, leaving Delete silently ignored on those screens. I need to search for DeleteKeyUp everywhere, and for uses of SetItemHeight, SetDrawItem, AddItem, ItemObject and the type name, and update each.

For tests, the point is that behaviour is unchanged. I want to check that addItem with a pointer round-trips through itemObject, that an out-of-range index gives nullptr, that sizeHint height follows setItemHeight, and that deleteKeyUp fires on a non-repeated release only after a press in the box, fires no second time for that same press, and fires not at all after a focus out between press and release.